When a motion is swept whole instead of step by step, it gets a cutting-direction class from its vertical direction: rising, falling or level. A stepped motion is classed by which side of its travel it cut on: right only is down-cut, left only is up-cut, both sides is general. The two must agree. Otherwise a ball's level lines and arcs swept whole report the wrong up-cut or down-cut class to observers, whether told at once, deferred or on workers.

Today WholeStepOf sets motion.stepClass when flags.cutDone is nonzero. A non-arc move whose plane travel is within the tolerance is vertical. Otherwise a dz above the level is Up, a dz below it is Down, and anything else is General. That comes from the sign of the Z motion, not from where the material lay, so a level cut beside a wall always comes out General. It should be Down or Up depending on the side. The sweepers now note the side class of what they lower through flags.stepClass. That happens only when loads are summed and the run is not fast. So I take that class when it is Up or Down, still call vertical first for a plunge without travel, and fall back to General otherwise. General also covers a slot, a class the sweep could not tell, and a run that shows no directions.

Deferred motions need the same treatment. WholeFlagsOf folds the steps' flags but only sets cutDone, so it must also set stepClass from ResolveClass(fold). Tests should compare CutMotion swept whole with the same motion stepped and folded. The cases are flat and ball lines with material on the right, on the left and on both sides, a descending ball line, and a counter-clockwise arc against a clockwise one around a core. A run-control test should confirm the same classes told at once, deferred and across strips.